The results dialogs (scan and unpack), the tray menu and related UI show only hard-coded English text, so the application cannot be translated. The dialogs' column headers, buttons, summary labels, Save As dialog, file filter and error box never pass through Qt's translation system. The "could not be saved" message is also assembled from an English sentence with a report noun spliced in, which other languages cannot reorder or inflect. I want every user-visible string in these places to be translatable, with the save-failure message translatable as one whole sentence, so the app can ship in other languages.

Today CXResultsDialog builds all its visible text from QStringLiteral. That covers the hidden "Field Name"/"Field Value" headers, the Show Details/Hide Details, Save Report and Done buttons, the "Save As" file dialog title and its "Text Files (*.txt)" filter, the "Scan Path:" summary label, the fallback reason "the file could not be written", and the "Zelvano" message box title. None of these reach a translator. The subclasses CDLGScanResults and CDLGUnpackResults do the same with their captions, summary labels and detail headers. CXSysTray does it for its menu actions.

The simple part is wrapping each user-facing literal in tr(). I keep object names ("summaryList", "detailsButton", "reportErrorBox" and so on) and the default suffix "txt" as QStringLiteral, because they are identifiers and not text. Tests probably find widgets by those names, so they must not change. CDLGScanResults has a kNoInvalidText const char* constant. A separate constant hides the string from lupdate unless it is marked with QT_TR_NOOP, so I inline it as tr("No Invalid Archives...") and drop the constant.

The harder case is ShowReportError. It currently formats "The %1 could not be saved to \"%2\": %3." with m_strReportNoun ("scan report" or "unpack report") as %1. Translating the noun and the frame separately does not work. Many languages need a different article, case or word order depending on the noun, and a translator who sees "scan report" alone has no context. So the base constructor's reportNoun parameter becomes saveErrorText. Each subclass passes a whole translated sentence, "The scan report could not be saved to \"%1\": %2." or the unpack equivalent. The base class only fills in the path and reason with arg(). The header comment and member name (m_strSaveErrorText) change to match, and the comment has to document the %1/%2 contract. I could keep a noun and translate it with a disambiguation comment, but whole sentences are the standard Qt advice and cost only one extra string per dialog.

Edge cases come next. Calling arg with two strings replaces the lowest-numbered markers in order. A path that itself contains "%1" is therefore not re-expanded, which the old three-argument call also guaranteed. The reason string, whether from the file error or the translated fallback, is inserted as-is. The summary list's tr() labels live in the subclasses' contexts, while "Scan Path:" lives in CXResultsDialog's context. That means "Started:" and similar labels are translated twice, once per dialog. That is acceptable and lets each dialog differ if needed.

Count strings elsewhere get the same treatment. Archive and photo counts need plural-aware tr() with the count passed as n, so languages with several plural forms work. This goes in small helpers next to the list control. The tray menu's four actions also just get tr().

For tests, I want the dialogs to still come up with the same English text when no translator is installed. That means checking the button labels, the toggle text flipping between Show Details and Hide Details, and the detail headers. Most important is that forcing a save failure produces exactly "The scan report could not be saved to "<native path>": <reason>." and the unpack variant. That pins down the argument order after the refactor. The object names should stay findable.